The end snapping now searches for crossings inside a piece only along its runs of marked pixels, and only where they pass near unmarked pixels. Nothing checks that this shortcut gives the same pieces as searching each piece along its whole length. We need a way to ask the snapper for the full search, so tests can confirm that the fast path gives identical results.

Today EndSnap keeps a near_ bitmap of pixels near unmarked ones. When the look for crossings inside a piece runs, it probably limits itself to the stretches where a marked run passes such pixels. When near_ is empty, every piece is already looked along its whole length. That gives a plain reference behaviour, but only by chance: a caller cannot choose it. The fast path is the risky one, because a missed stretch silently drops a crossing. I want a switch that forces the whole-piece look, so the fast result can be held against it.

I'll add a member function, LookAlongWholePieces, that sets a whole_pieces_ flag. The flag defaults to false, so existing callers keep the fast path. A constructor argument would touch every call site, and clearing near_ would tie the reference mode to how near_ is built, so a small mutator that is explicit is the better fit. Since it mutates, the test harness can no longer hold EndSnap as const. It needs a Looks enum on Hatch that picks Quick or WholePieces. The code that reads the flag, where the inside crossings are gathered, still needs to honour it: treat the whole piece as one near stretch. Tests should hatch the same drawings both ways, including random ones, and require identical pieces.